The test files and the registration source are formatted by hand, and unevenly. Short one-statement functions are spread over four lines in some places and not others. The argument lists of parameterized suites start on the opening line and hang at a fixed indent. Long calls wrap wherever the author chose. One closing brace in the unregister path sits at the wrong indent. Closing namespace comments have one space before the slashes. I want all of this code to match the project's automatic formatting so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this COM server test file, and in the other test files and the registration source that go with it, the layout is whatever each author typed. Helpers like `profile_key` have a single return statement but are written as a full four-line function. The `INSTANTIATE_TEST_SUITE_P` calls for `GetClassObject` and `RegistrationWithoutRights` open `testing::Values(` at the end of the first line and then indent the cases by four. Some `EXPECT_EQ`/`EXPECT_TRUE` calls around `RegCreateKeyExW` and `ConvertStringSecurityDescriptorToSecurityDescriptorW` break in the middle of the argument list. The anonymous namespace closes with `} // namespace`, with only one space before the comment.

No single rule produced these layouts, so every later edit risks reflowing lines it doesn't touch. I would rather fix that once, across the board, than keep arguing over layout in reviews. The fix is to accept the formatter's output wholesale, not to tidy things by hand to my own taste. Hand edits would drift again at the next change, and only a mechanical pass can be repeated and checked.

That means taking its choices even where they look a little odd. It will pull `profile_key` and similar helpers onto one line. It will align the `testing::Values` arguments under the opening parenthesis, with the name-generator lambda as the last argument aligned with the macro's other arguments. It will break long expressions before the `+` or `&&` operator rather than after. In `expect_registered` the category key concatenation ends up with a deep continuation indent. Bin-packed arguments like the `DataLayout` initializer lists in the data-directory tests may come out one per line. I won't second-guess any of it. The closing comment becomes `}  // namespace` with two spaces.

The main hazard is changing meaning while moving text around. String literals must come through byte for byte, including the `\u` escapes in the Vietnamese description and the UTF-8 byte sequences in the correction-file cases. Registry paths, SDDL strings, expected HRESULTs such as `SELFREG_E_CLASS` and `CLASS_E_CLASSNOTAVAILABLE`, and the order of parameter cases must not move. Test names come from `case_name(info.param.what)`, so the `what` strings must stay the same or filtered runs will break. The formatter only touches whitespace and line breaks, which is why I trust it here. I'll still read the result for anything that crosses a literal.

The same pass covers the other files changing alongside this one: the data-directory and context-word tests, the settings tests (where `test_key` and `MissingKeyGivesDefaults` collapse to one line), and the registration source. In that source the `register_class` condition breaks before `&&`. A closing brace in `unregister_profile` that is indented too deep moves back under its `if`, and that namespace comment gets the same two-space form. Other sources in the project probably need the same treatment so the style is uniform. I still need to check which ones the formatter would change.

No new test is needed, because nothing functional changes. What pins this down is that the existing suite still builds and passes with the same test names, and that running the formatter again in check mode produces no further changes. That second check is what keeps the layout from drifting again.